When a playback unit is switched off while its serial port is still open, switching the output off and on again reports a "Closing" warning. That is misleading, because nothing went wrong while closing: the device was already gone. The operator should be able to cycle the output and take over on another unit's port with no spurious warnings.

SerialLink::Close aborts, returns Success if the port isn't open, and otherwise closes the port. It then checks Port->error(). Any error other than NoError or ResourceError is treated as a failure of the close. When the device vanishes under an open port, QSerialPort probably records an error at that moment, and it stays set. Close then reads that leftover error as its own and the user sees a "Closing" warning. I clear the error just before close(), so that the check afterwards only sees what close itself raised. I prefer this over widening the accepted error set. Widening it would also hide real close failures, and it would depend on which error the platform happens to report for a removed device.

The test opens a unit and flushes a change, then destroys the unit process while the port is open. After a short wait it toggles the mode twice, as an operator would. It checks that no warning text contains "Closing". It then pins down recovery: a second unit on a new port receives exactly the wanted change, with no UI events at all.